When I open a schedule that kolbrant-calc has already computed, the table shows the file's own result columns (A … warning, error) as ordinary pass-through columns and then appends a second full set of result columns, so saving doubles them. Computing a computed file again should change nothing: its result columns should be recomputed where they stand, and only the missing ones added at the end. The header should name each column accordingly. A row with more cells than the header should explain that the extra cells belong to no column, not just say the shape is unknown.

Today `lay_out` builds the table's columns in two runs. First come the file's own columns, one slot per header cell and each a pass-through. Then come all `kResultColumnCount` result columns. It does not look at what the header cells are. `headerData` picks a result name or a header cell from that layout. So a file that already carries `A` … `error` gets them twice: once as stale text copied through, and once freshly computed at the end. Writing it out keeps both.

The header reader now knows more. `ScheduleColumns` carries one `HeaderCell` per header cell, whose role can be `Result` with the index of the result column. It also has an `appended` list of the result columns the file lacks, and `output_header` names a computed column. So I rebuild `lay_out` from those. A cell with the `Result` role becomes a result slot at its own position, with its result index. Every other cell stays a pass-through slot. Then only the `appended` results follow. I prefer this to matching result names inside the model. The reader decides when a file counts as computed (by its `error` column) and which cell wins when a name repeats. Putting that rule in one place keeps the GUI and kolbrant-calc writing the same layout. For the same reason `headerData` should just ask `output_header` for the section instead of reading `layout_` and `header_` itself.

The reader's line-ending report changes from `crlf()` to `line_ending()`, probably so it can say more than yes or no. So the member I keep after `load` becomes `line_ending_`, and it goes to `ScheduleWriter` in `write_csv` in the same place the bool did. `ScheduleWriter` is handed `columns_`, so it presumably lays results out the same way. That still needs a look, because the saved file must match the table column for column.

`row_note` needs a case it lacked. A row can hold more cells than the header has columns. With result columns now placed inside the file's own columns, those extra cells sit outside any column. I count the row's own cells as `ends.size()` minus `kResultColumnCount`. When that is more than `columns_.count`, the note says the surplus cells belong to no column and adds the error text. This check comes before the shape check, so such a row is not reported merely as an unknown shape. I read the error cell once and reuse it. It is passed to `qs` directly, without `printable`. That is only fine if the error text is already made printable where it is produced, which I should confirm.

Tests should pin a few things. Loading a computed file must keep its width, with every result at its original position and none appended. A file that lacks some results gets only those at the end. A plain file with a user column named like a result, such as "b", keeps it as a pass-through. The header names match `output_header`. A saved file re-read must compare equal. A row with surplus cells gets the new note.